Two GUI test suites each carry their own copy of the steps that press the customer list's "Import" and drive the import staging list that opens. Those steps are resizing, showing, settling, waiting for the page count, running the work, and closing. The duplication should go, so the import-list tests and the download tests share one way of opening the import list and stay in step when that flow changes.

Right now DownloadWindowTest and ImportListWindowTest both derive from ListWindowFixture. Each defines a withImportList that installs a suite::ScopedModalHandler and then calls m_list->Operating("Import"). The handler casts the window to FrmCus_import, resizes it to 1000×640, shows it, settles, waits for the page count, runs the work, and closes it. The two bodies are the same. The only difference is that the download test first asserts openList(), while the import-list test leaves opening the customer list to its callers. I want a shared fixture, ImportListFixture, which probably builds on ListWindowFixture and owns this modal-handler flow. Both tests would derive from it.

A free helper would still need settle, waitForPageCount and m_list, so a fixture class fits better than one. The download test keeps its own withImportList so it can still assert openList() before delegating to ImportListFixture::withImportList. The import-list test simply drops its copy and inherits the shared one. The fixture's version must keep the ASSERT_NE on the cast and the close after the work. The existing tests should pass unchanged. If they do, the behaviour is the same as before.